Opaque mipmapped textures, the terrain and wall pictures, blend two mip levels for every sampled fragment. On software GL this makes the whole frame noticeably slower, and on these even textures the result looks no better. We want the frame cheaper with the same look.

Today upload sets GL_LINEAR_MIPMAP_LINEAR for RGB images whose width and height both pass mipmappable, then builds the chain with gluBuild2DMipmaps. That means trilinear filtering: every minified fragment reads two levels and interpolates between them. On a software rasteriser that second level fetch and blend costs real time across the frame. The textures are even material grain, and each level is a 2 x 2 average that keeps each quarter of the terrain picture separate. So switching levels abruptly between neighbouring fragments should hardly be visible. Choosing the nearest level still uses the mipmaps to stop far walls from shimmering, and it keeps bilinear sampling inside that level.

I'll switch the min filter to GL_LINEAR_MIPMAP_NEAREST. I'll keep the mipmap build as it is, along with the mipmappable check and the plain GL_LINEAR path for blended pictures. Dropping mipmaps entirely would bring the shimmer back, so I won't. I'll also rewrite the comment to say why a fragment uses only the nearest level. The texture upload test checks the filter value for mipmapped rows, so it needs to expect GL_LINEAR_MIPMAP_NEAREST there and still GL_LINEAR otherwise. The level-3 width and quarter-separation checks stay as they are.